Today a scenario can only fly through the isothermal exponential atmosphere, which is set by the gas constant, the temperature and the scale-height gravity. That is too crude to compare a descent against standard references or against measured profiles. Users want to choose the air in the scenario file: the U.S. Standard Atmosphere 1976, or a profile read from a CSV file that lies beside the scenario. They also want to set the ratio of specific heats and the Sutton-Graves heating constant. The existing exponential behaviour stays the default.

The key table maps each TOML key to a field of scenario. It has number accessors and word accessors, and the word accessors use choice lists such as frame_words and preset_words. The atmosphere section exposes only the exponential model's parameters and density_factor. The scenario struct now carries heat_capacity_ratio, sutton_graves_constant, a model of type air_model_kind, and an atmosphere_file with a name and a shared table. None of these can be set from a file until this table has entries for them, and a file name is not something the existing accessor kinds can express.

I am adding four keys. Two are numbers: heat_capacity_ratio and sutton_graves_constant. The unit string for the Sutton-Graves constant is kg^0.5/m, and the description gives Earth's 1.7415e-4. The third is atmosphere.model, a word backed by a new air_model_words list of "exponential", "us76" and "table". The list's order must match the enum, because the accessors cast the index to air_model_kind and back. The fourth is atmosphere.table_file, which uses a new text accessor bound to atmosphere_file.name. The reader gains a case for text that rejects anything that is not a string. I keep the name out of the atmosphere struct because that struct should stay a literal type. The description of table_file states the CSV columns and says the path is relative to the scenario file. That matches read_air_table, which resolves the path against the scenario's directory and runs after check_entry_form.

Other code that walks the key table probably needs a look, for example the writer that emits scenarios. It may need to handle the new text accessor kind. Tests should cover three things. A model word should round-trip through the enum. A non-string table_file should give a located error. A relative table path should resolve against the scenario's directory.